Looking up a GPS property by its name is too slow for the gauge. The gauge resolves every id by name on each access, which comes to a few thousand lookups for one refresh of a long route. The current sorted lookup costs several string comparisons per call. Callers holding plain null-terminated strings also pay for a separate length scan before the search begins. I want name-to-property lookup made cheaper, including a form of `PropertyByName` that takes a C string directly. Results must stay exactly the same: every known name maps to its property, and anything else maps to `Property::kUnknown`.

Today `PropertyByName` runs a `std::lower_bound` over `kByName`. That is a compile-time array of (name, property) pairs built by `SortedByName`, which takes every entry of `kNames` from index 1 upward and sorts them. Each lookup costs about log2 of the name count in full string comparisons. A caller with a `const char*` first builds a `string_view`, which means walking the string once to find its length, and then compares it again during the search. At a few thousand lookups per refresh, that overhead is worth removing.

I'll replace the sorted array with a fixed open-addressing table built in a constexpr function. It has 256 slots, uses FNV-1a as the hash, and resolves collisions with linear probing. A slot whose property is `Property::kUnknown` counts as empty, which works because index 0 is never inserted. I add a `static_assert` that the slot count is at least three times `kCount`, so the table can never fill. That guarantees every probe ends at an empty slot and the lookup loop terminates. I prefer this to `std::unordered_map` because the table is built entirely at compile time, with no allocation and no startup cost. A hash also lets the new C-string overload fold hashing into the same pass that finds the terminator. It then hands the resulting `string_view` and hash to the shared `Find`, so the characters are read once for hashing and once for the final equality check. The mixing step casts each `char` to `unsigned char` so the compile-time and runtime hashes agree whatever the signedness of `char`. Both overloads go through the same `Mixed`, so they always agree with each other.

Behaviour has to match the binary search. Names not in the table, the empty string, and prefixes or extensions of real names all return `kUnknown`. The name at index 0 still isn't findable, as before. One difference is that the C-string overload stops at the first null byte, while the `string_view` form compares the whole view. `<algorithm>` and `<utility>` are no longer needed, and `<cstdint>` is. The header needs the new `const char*` declaration. A string literal will prefer that overload over the `string_view` conversion, which is fine since the results match. Existing call sites probably need a look to confirm that no ambiguity arises.

Tests should check every name from index 1 of `kNames` through both overloads, confirming it returns its own property and round-trips with `PropertyName`. They should also cover unknown names, near-miss prefixes and suffixes, and the empty string, all expecting `kUnknown`.